Two modules each define their own copy of the thirteen-field snapshot of the device's live values, and each has its own way to take it. The dashboard copy loads each field explicitly, and the gateway copy assigns the fields directly. These two copies can drift apart. I want one shared definition that both the dashboard and the gateway use, so that a field change lands everywhere at once.

Right now the dashboard header declares its own LiveSnapshot struct and TakeSnapshot(const device::LiveValues&). The dashboard source implements it by calling load() on each atomic. The gateway has an identical struct, but its TakeSnapshot assigns the fields directly, relying on the implicit conversion. The two definitions use the same names in different namespaces. So nothing stops one of them from gaining a field, or a different read, without the other following. The natural home is next to LiveValues in the device module, since the snapshot is just a plain copy of its fields.

I'll move the struct and the load()-based TakeSnapshot into device, beside ClearValues. The dashboard and gateway headers then pull them in with using-declarations, so existing call sites that write LiveSnapshot unqualified keep compiling. The gateway header can no longer forward-declare LiveValues and has to include the device header. Both per-module TakeSnapshot bodies go away. A test should check that TakeSnapshot copies all thirteen fields, each to the right member.